The deal list draws each deal's thumbnail through the thumbnail cache, but a caller can only get a picture by asking with the picture itself. The key is worked out from the file as it is at that moment, so a holder cannot keep naming the file as it was when first drawn. The list now keeps entries across rebuilds and wants to keep drawing the same thumbnail for an entry. For that it needs to find out the name a picture is kept under once, then fetch by that name later. Fetching by name should decode the picture again if it has been dropped from the cache. Fetching by picture must behave as it does today.

Today Get(picture, size) builds the cache key inline. The key is the size as "WxH", then either "res N" for a resource, or the file's last-write time, byte size and path. If the file's time or size cannot be read, Get returns null, and the caller shows that as an empty frame, the same as a failed load. After the key, Get looks it up in m_index, splices a hit to the front of m_lru, or decodes and inserts the image and trims. Pictures made from pixels never reach the key step; they are scaled and returned directly. Because the key is only ever computed inside Get, the list keeping entries across rebuilds has no way to pin the file identity it first drew.

I'll split that into two steps. KeyOf(picture, size) is const and returns the key string, or empty for a null picture, one with no source (HasSource false), an empty size, or a file whose time or size cannot be read. Get(key, picture, size) does the lookup and decode. The old Get keeps its early path for pixel-made pictures, then calls KeyOf and the keyed Get, so its results are unchanged, including null for a missing file. I prefer an empty string to an optional as the "no key" signal because a valid key always starts with the size and is never empty. The keyed Get rejects an empty key, a null picture or an empty size itself, since outside callers will pass keys they stored earlier. Since key is now a const reference, the insert into m_index copies it instead of moving it.

One edge case: a caller holding an old key for a file that has since changed will, once that key is no longer kept, decode the current file under the old key. That is the intended "as first drawn" naming, and it is what the header comment describes.

Tests should pin down a few things. KeyOf should be empty for null, no-source, empty-size and missing-file cases. Two calls on an unchanged file should give equal keys. A keyed Get after eviction should decode again and give a non-null image. The old Get should still return null for a missing file and a scaled copy for pixel pictures.